The sample gateway's flower shop recommends five flowers under SKU ids 610001 to 610005, but the goods catalogue does not know those ids. So a product page or other lookup of a recommended flower fails with "商品不存在", and the flower list and the catalogue can drift apart. The catalogue should carry the shop's flowers under their own ids, from one shared list.

Right now goodsCatalogue() fills the catalogue from kFlowerGoods under generated ids starting at 60100001. The shop's recommended flowers live in a private kFlowers table inside the flower service, keyed by their own SKU ids such as 610001, and nothing adds those ids to the catalogue. A productInfo request for one of them therefore finds no record. I want one table, kShopFlowers, defined here next to the rest of the goods, with a flowerShopFlowers() accessor that returns a std::span so the flower service can read it instead of keeping its own copy. The record type FlowerShopFlower (skuId, name, language, price, category) probably has to be declared in the catalogue header so both sides can use it. A second catalogue would just be a new place to drift.

Each shop flower goes into the catalogue with skuId, name, price, a "/ware/<sku>.png" picture, the flower vender id and the first flower store id. It has no inStock field, so it reads as in stock. The first flower's price in the shared table is 12.50. A test should check that productInfo for 610001 returns that name and price with an empty adword. It should also check that the request is accepted when the store named is either flower shop.